The tune benchmark only measures steady-state cost. It throws away a second of warm-up, and it feeds unbroken singing, or subnormal input. A host does something different. It builds one fresh processor and calls it for every block from the first one. A real vocal has rests, and each phrase starts again from silence. So the figures we have say nothing about spikes at start-up or at phrase onsets, and those spikes are what cause dropouts. I want bench_tune to have a --host mode like the one bench_harmony has. It should time vocal phrases with rests, or unbroken singing with --input sung, and report the results the same way.

Today bench_tune's run() calls timeProcessor over the sung phrase, or over its subnormal variant. It passes the rate, and the shared helper turns that into one second of warm-up that is processed but not counted. Each case then prints BlockTimes::Figures: CPU per audio second, worst CPU, p99.9 and worst wall time, and the deadline. That describes the processor once it has settled. It does not describe what a host actually sees. A host counts the first block. At each phrase onset the corrector restarts from silence, and the worst block may well fall there, hidden by the warm-up and by the lack of rests.

The shared header is being reworked for both benches. timeProcessor now takes a warmup sample count instead of a rate, and it returns the BlockTimes themselves rather than figures. That lets a host-style caller count every block and inspect the distribution. The header also gains phrasesWithRests, hostInput and, presumably, timeAsHost and printHostHeader. bench_harmony is getting a --host mode built on these. Its comment describes the output: where the worst block fell, and how many blocks passed 70 % and 100 % of the deadline, per run and over --runs. I want bench_tune to behave the same way so the two can be compared side by side. That rules out writing a separate timing loop here.

Two edits follow from this in the existing path. First, run() must pass (int) rate as the warmup, so the steady-state bench keeps its one second, and it must call .figures (block, rate) on the result. The old printout then stays exactly as it was. Second, main must call BenchArgs::parse with the extra true argument. I take that to enable parsing of --host, --runs and --show. That still needs a check against the parser.

For the host path I add runAsHost and branch to it right after the rate is chosen. Branching there avoids building the steady-state input at all. The default input is phrases, meaning an empty --input or "phrases". The alternative is "sung", the name this bench already uses for its phrase, whereas bench_harmony says "singing". Anything else, subnormal included, prints an error to stderr and returns 2. Subnormal has no meaning for a host run with rests. The input comes from hostInput with the existing phrase generator. The header line states the rate, the correction setup, the input kind, the length, and whether each block is the least of several passes or a single pass. The default block is 256, matching the usage text. The engine list used to be a struct local to main. I move it to namespace scope as kEngines so that both paths use the same order and names: Live, Studio, Signalsmith.

There are some edge cases. With --passes above 1, the description string is built from a temporary std::string and printed through .c_str() inside the same full expression. That pointer stays valid until printf returns. The file needs <cmath>, and <string> is probably pulled in through the header. When a seconds value is given, hostInput fits in as many whole phrases as it can, with at least one. That comes from its comment, and I rely on it. The usage comment gets a second line for --host, noting the default of 32.5 s, which is five phrases.

To check the work, the plain bench's output should be unchanged for the same arguments, since the warmup is still one second and the figures are computed the same way. With --host, the first block should be counted. An invalid --input should exit with code 2. --engine should filter the engines, and the length reported at the default should be 32.5 s.